The playback benchmark no longer builds, because the bare client it drives has been renamed and restructured into the client wiring. It also has no protection against a broken pipe. When a peer connection closes during a run, a write could kill the benchmark process outright instead of just failing. The benchmark should build against the client wiring and survive closed peers.

This benchmark file sets up a Rig with a display connection, a temporary library, a CompanionServer and a BareClient. It opens the client on the server's link port and hooks `client->player().afterOutput` to spot status lines. The client is now ClientWiring in "app/client_wiring.h", and its Open takes the same Options. It still exposes `player()` as before, so this file mostly needs the include, the member type and the Open call switched over. The Rig code that touches the client only goes through Open and `player().afterOutput`, so the split of AppState into player, source and notice parts should not reach it. The CLI changes show the connect now runs on a worker. Any part of the rig that assumed a synchronous connect probably needs a look, though the hash and status waits likely already spin the loop.

Second, with sockets and a player subprocess in play, a write to a closed peer could raise SIGPIPE and end the process mid-measurement. So main should call `vidmora::IgnoreBrokenPipes()` from "playback/broken_pipes.h" first, before `benchmark::Initialize` and before the Rig opens anything. Doing it once in main is simpler than touching every write site. A check worth having is that the benchmark still builds and runs to its median report.